In card mode, the main frame's size is computed through a shared helper that takes a tool bar height. The caller always passes 0, and nothing else uses the helper. I want the card-mode size worked out directly in MainFrame and the unused helper and its test dropped. Users should see no change in size.

Right now MainFrame::cardModeSize works out the card size from the current card window. It uses that window's fixed size, falls back to its size hint, then to its actual size. It then hands the result to cardModeFrameSize along with the menu bar and status bar size hints and a tool bar height of 0. That helper returns the card width and the sum of menu bar, tool bar, card and status bar heights. The tool bar parameter is dead weight, since card mode has no tool bar.

I'll compute the size inline instead. The width is the card width. The height is the menu bar hint plus the card height plus the status bar hint. A short comment says the frame hugs the card window. With a tool bar height of 0, the result is identical.

cardModeFrameSize and its FramePlacement test then go away. The FrameSize type may now be unused, so it still needs a look.

fixCardModeSize keeps calling setFixedSize with the result.